Files sampled below 1,000 Hz (low-rate WAV or FLAC) open, but then never play. The streamed loader cannot page them, so every read comes back busy for ever. Such files should play like any other file, and the open should still refuse a file that cannot be decoded.

Right now the handle plays `stream` directly: `sound` is attached to the resource manager's data stream, and that is the only source the handle holds. The loader pages a file in chunks of rate / 1000 × 1000 ms of frames. Below 1 kHz that page is zero frames, so a read never completes. I don't want to special-case the stream itself. These files are only a few kilobytes a second, so decoding them straight from the file on the mixing thread costs little.

So the handle needs an `ma_decoder` next to `stream`, plus a `source` pointer recording which one the open kept. The close path releases whichever one that is. Because the sound can no longer sit on one fixed data source, it will mix from a `StreamFeed` that draws from `source` a little at a time. The open changes as well: after loading the stream it reads the rate. At 1000 Hz or above it keeps the stream. Otherwise it uninits the stream and reopens the file as a decoder. The file may have changed between the two opens, so that second open must be allowed to fail. Tests should play a file at 999 Hz and one at 1000 Hz, checking that each reaches its end and that closing releases the right source.